Several batch-button tests read the last recorded question or message with `.back()` and compare it to an expected text. If the code under test stops asking the question or showing the message, the list is empty. Calling `back()` on an empty vector is undefined behaviour, so the test may crash or compare garbage instead of failing with a clear message. A failing test should report that no question or message was recorded, and should stop there rather than go on to read that element.

The suite that drives the batch window has several checks of the form `EXPECT_EQ(questions().back(), ...)` and one of the form `EXPECT_EQ(ui.message_texts().back(), kStaleResultsMessage)`. They come right after a click: `cmdSaveAnd(0)`, `cmdSaveAnd(1)` or `cmdOpenNext`. These checks assume the click has pushed something onto the recorded list. Nearby code is being reworked: the refusal text now points to "Open" or "Table", and the drift window's Accept path changes. A regression in those paths could easily mean no question gets asked at all. Then `back()` runs on an empty container. That is undefined behaviour, not a test failure, so the run could crash and hide which expectation broke.

The fix is to guard each of these reads with `ASSERT_FALSE(...empty())` placed just before it. I choose ASSERT over EXPECT on purpose. A fatal assertion returns from the test body, so the following `back()` is never reached. An EXPECT would log the failure and then still dereference the empty vector. The other option would be comparing the whole vector, or checking `size()` against a fixed count. That would tie these tests to the exact number of earlier questions or messages, which they do not mean to pin down. One check already compares `questions().size()` with a saved `asked`, and that stays as it is. I add the guard inside the nested block of the real zircon-batch test too. ASSERT works there because it only needs a void-returning function, and the test body is one.

The expected strings, the `Seq_Index`, `Num_Std_Done` and label checks after each guard stay as they are. The only behaviour this pins down is that each of these clicks must record at least one question or message. When none is recorded, the test should fail cleanly at that point instead of misbehaving.